Warnings that quote a value from a data file read differently depending on where they come from. A bad weapon zoom level that is a boolean, array, object or null is reported only as "a value that is no number", while the map loader names such values by their kind. The two also format numbers in different ways. Wanted: every such warning names the value the same way, so messages stay consistent and easy to act on.

Right now this file has its own LevelText for the zoom-level warning in ReadZoomLevels. It writes a Number with std::to_chars, which gives the shortest form that reads back the same. It writes integers with std::to_string and puts strings in quotes through FormatText. Anything else collapses to "a value that is no number". The map loader keeps a near-copy, MemberText. That one does name booleans as true/false, arrays and objects by kind, and everything else as "null", but it formats numbers with FormatText("{}"). Two copies have already drifted apart. Rather than patch one to match the other, I want a single function beside the Blueprint reader and writer, declared in that header, which both callers use. It takes to_chars for numbers, because that form is guaranteed to read back exactly, and it takes the fuller type coverage from MemberText.

Once the helper is gone, this file no longer needs charconv. Pattern.h was probably only there for FormatText, but I should check nothing else here uses it before dropping it. One visible change is that a boolean zoom level will now print as "true" or "false" in the warning. A test should cover that case, a quoted string, a fractional number such as 0.1 printing in short form, and an array printing as "an array". It should also confirm that a map's WorldBounds message still quotes strings the same way.